Two test helper headers each carry their own copy of the routine that acts on the next modal dialog from inside its modal loop. One takes any widget and can report whether a dialog appeared; the other waits for a specific dialog class. Both should come from one shared place, so the polling and clean-up logic is maintained once and cannot drift apart.

Today each header builds its own helper. A heap QTimer fires every 5 ms and checks QApplication::activeModalWidget(). It gives up after more than 500 empty tries and deletes itself. Once it finds a visible dialog, it stops, runs the action, and dismisses the dialog if it is still open, behind a QPointer guard. The copies differ in three ways. The widget version takes QWidget&, sets an optional shared_ptr<bool> seen flag, and calls close(). The template version filters with qobject_cast<Dialog*> and calls reject(). Any fix to the timing or the guard has to be made twice today.

I will move both forms into one header, WhenModal.h, and include it at the top of both helper headers. I will keep a plain overload and a template overload rather than merging them into one. The callers depend on the class filter, on the seen flag, and on the closing style. Close and reject probably end a QDialog's loop the same way, but I keep each as it is. I still need to check that the two overloads do not become ambiguous for callers that pass lambdas, now that both sit in the same namespace. Existing tests should pin down two things: a dialog left open is still dismissed, and the seen flag still reports correctly.